The archive extraction code keeps its own copy of the '*' / '?' wildcard loop for selecting entries by mask, while the general file-name code has an almost identical private matcher. The two copies can drift apart. Archive mask selection should use the project's one shared plain matcher, with no change to how archive masks select entries today.

Right now `MaskMatches` treats an empty mask or "*.*" as match-all. Otherwise it runs its own single-backtrack loop, with '*' matching any run including folders and '?' matching one character. Case folding there comes from the local `AsciiEqualNoCase`, which only lowers A–Z. The file-name procs already contain the same algorithm as a file-local `WildMatch` using `SameCharNoCase`. I want to rename that to `WildcardMatch`, declare it in the header as the plain matcher under `MatchesMask`, and have `MaskMatches` call it. Then `AsciiEqualNoCase` and the local loop can go. `FoldAscii` probably folds only ASCII as well, but I still need to check that it matches the old A–Z-only behaviour.

Calling `MatchesMask` directly would be tempting, but it returns false for an empty mask and adds the DOS rule that "GC*.*" matches a dotless "GC123". Both would change which archive entries get selected. So `MaskMatches` keeps its own empty and "*.*" shortcuts on top of the plain matcher. Tests should pin down the plain semantics: no DOS rule ("GC123" against "GC*.*" fails), '*' crossing '/', case-insensitive extensions, empty name and empty mask cases, '?' consuming exactly one character, and backtracking with several stars.